The command-line tool keeps its own copies of facts the library already owns. It has a private copy of the pattern-archive magic bytes used to spot archives on input. It also names built-in formats through a separate format list, not the import dialog's list. These copies can drift from what the library actually reads or offers. The tool should take both answers from the library so that its output always agrees with it.

Right now the input reader checks whether standard input or a file is a pattern archive with a local `IsArchive`. It compares the first four bytes against a hard-coded `kArchiveMagic` table, and the library's xrddfile code compares the same header against its own `kMagic`. Format names come from `BuiltInFormatName` in the io formatlist header, which is a second list beside the import dialog's `BuiltInFormats`. I'd rather have one source for each. The library can expose a byte-level check, `StartsWithPatternMagic(data, size)`, which `IsPatternFile` can reuse for the header it reads from disk. The dialog class can offer `CImportFileDialog::BuiltInFormatName(code)`, which indexes its own list. I could have kept the tool's magic table and only pointed it at the library constant, but a function keeps the length check and comparison in one place.

There are edge cases. Input shorter than the magic must not count as an archive, and the new check guards with `size >= sizeof kMagic`. A code outside the list, such as -1 for an unrecognised file, should give an empty name. Code 0 gives "Auto". The includes also have to follow the headers to their new places under pattern/ and import/. Tests should pin short input, near-miss magic and real archives for the byte check, plus names for codes -1, 0, a valid code and one past the end.